Fetching a map's tiles is slower than it needs to be: each newly downloaded tile is written into the on-disk cache on the thread that is drawing the map. That thread stalls on disk writes when it could be decoding the next tile. The map should be able to carry on while new tiles are written to the cache. When the map finishes, every tile must be on disk and counted correctly, so that cache-size limits and eviction still behave as they do today. Unit tests must stay deterministic and able to run offline.

Today FetchTile calls cache_.Write right away whenever a tile is to be stored. On success it adds the size change to addedBytes_ and mapBytes_. Finish later uses those totals to weigh the cache against cacheLimitBytes and evict older maps. So the write, and the counting that depends on it, both run on the drawing thread. I want to hand the write to something that runs jobs in order, off that thread. Finish has to wait for those jobs before it does its accounting.

I'll add a small abstract interface with Post and Drain, passed to the constructor as an optional last argument. Keeping it abstract means the provider stays testable. A null writer keeps the present behaviour of writing at once. The job captures the key, the moved body, the meta and the precomputed byte deltas. It must not read cached after the fetch returns. A job runs on another thread, so it must not touch addedBytes_ and mapBytes_ directly. Instead it adds to atomic counters, which Finish folds in after Drain. The writer_ member goes last so it is destroyed first, and its jobs finish before cache_ and the counters go away. Finish already runs from the destructor, so it drains there too. On Windows, a thread created at the first Post does the work, and it falls back to running inline if the thread can't be made.

For the test I'll use a writer that only holds its jobs until drained. It should show that no tile file exists before Finish, and that every tile file exists after it. It should also show that the deferred bytes still count: the map alone goes over the limit and the older tiles are evicted.